The item list is slow over a full catalogue of about a hundred thousand rows. Every row formats two amounts, and each call to FormatAmount or FormatCount parses the same fixed number picture again before it formats anything. Because this happens for every amount on every row, it adds real time to building the list. I want those two formatting calls to stop repeating that work on each call. Their output must stay exactly as it is now, and FormatPicture must keep its current behaviour for callers that pass their own picture.

Right now FormatAmount and FormatCount just call FormatPicture with a literal picture, "#,###,##0.00" or "#,###,##0". FormatPicture calls NumberPicture::parse on every call. The Currency overload then clamps the kept decimals to kCurrencyDecimals. It rounds the stored value half away from zero to that many decimals, splits the magnitude into whole and fraction, and passes these to the lower-level NumberPicture::format. Lists call this twice per row over a hundred thousand rows. Parsing a constant string that often is pure waste, alongside the per-row costs that probably also need trimming elsewhere in the list path.

The fix is to parse each fixed picture once, in a function-local static const NumberPicture inside FormatAmount and FormatCount. The static is initialised on first use and thread-safe, and it needs no global setup. FormatAmount still needs the Currency rounding and splitting, so I move that code out of FormatPicture into a NumberPicture::format(Currency, prefix) member. The public FormatPicture overload and FormatAmount then share one copy instead of duplicating it. A cache keyed by picture string inside FormatPicture would also work. But it adds locking and lookups for a case where only two pictures are hot. FormatCount calls the existing five-argument format directly with zero kept decimals, the same as the qint64 FormatPicture does now.

Nothing about the output should change. The prefix stays empty, as the defaulted argument probably gave before. The rounding and the handling of pictures with more than four decimals are the same code, only moved. A test should check that FormatAmount and FormatCount match FormatPicture with the same literal pictures. It should cover negative values, zero, values that round up at the half cent, large values that show grouping, and the most negative count, where magnitudeOf matters. It should also call each function more than once, so the second call shows the static gives the same result.